The test support code is hard to follow. One helper name means "write an archive of any format" in one place, while the application fixture has its own method that builds a one-entry zip under the test root. A homemade truncation helper duplicates what the standard library already does, and the fixture's restart bundles closing the window with starting the program again. The helpers should be tidied so each name says what it does and nothing is duplicated. The all-archives test must follow that cleanup and still check the same behaviour.

Today `MakeCollection` in this test builds its fixtures with two helpers that sound alike but differ. `Archive(rel, entry, text)` is a fixture method. It creates the parent folders under `root` and writes a single-entry zip. `MakeArchive(path, format, filter, entries)` writes through the multi-format writer (pax, 7zip, cpio, with gzip or xz filters). So a reader meets `Archive` and `MakeArchive` side by side and cannot tell from the names which one makes a zip under root and which one picks a format. The damaged tarball is made with `Truncate`, and the end of the option test uses `Restart()`.

The cleanup of the support code settles the names. The one-entry zip helper moves out of the fixture into the support library as a free function, `MakeArchive(root, rel, entry, text)`. It does what `Archive` did, with the root passed in explicitly. The format-aware writer is renamed `WriteArchive`. The formats test, which now lives inside `quillery::test` and drops its using-declarations, switches to `WriteArchive` too. Here I pass `root.path()` to the zip helper and call `WriteArchive` everywhere the format writer was used. That covers the 7z, TGZ, tar.xz, cpio and cut tarball entries, the nested `inner.tar.gz`, and the `pack.7z` in the option test. Continuation lines get realigned to the new call width.

For the cut archive I use `fs::resize_file` directly instead of a project helper. Shrinking to half the file size is exactly what `Truncate` was asked to do, and the standard call needs no support code. The formats test makes the same swap, so both places now truncate the same way.

The fixture's `Restart()` goes away in favour of `Close()`, which closes the window as the user would and resets the app, and then an explicit `Start()`. `Start` also loses its arguments parameter and always starts with an empty string. This test never passed arguments, so nothing is lost here. Writing `Close(); Start();` makes it plain that the stored setting has to survive a real shutdown. The two assertions after it stay as they are: the checkbox `chkAllArchives` is checked, and `LoadSettings().allArchives` equals 1.

A few edge cases need care. The old `Archive` created parent directories, and the free function keeps that, so `a.zip` and `plain.zip` still land correctly. `MakeZip` calls for `sub/be.zip` still rely on `sub` being created explicitly beforehand, and that line stays. The nested `inner.tar.gz` is still written, read back into `nest.zip`, and removed. The set of non-zip files returned by `MakeCollection` should come out unchanged. I should also check that no other test still calls `Archive`, `Truncate` or `Restart`, or the old `MakeArchive` signature with four path-first arguments. Those would now fail to compile or resolve to the wrong overload.

Nothing about the behaviour under test changes, so the tests pin down what they already pinned down. The collection search must find the needles in every format. The truncated tarball must still count as damaged, and the junk 7z must still fail. Unpacking `pack.7z` must report success with the same message text. The all-archives option must persist across a close and a fresh start. If these pass after the renames, the cleanup has done no harm.